The tree parameter editor dialog, Tparamtreeeditor, always shows English on its side-panel speed buttons. The tool tips "Add new item", "Add new subitem", "Remove item" and "Update item" stay English, and so does the "Upd" caption, even when the application loads a translation. The other parameter editors are being made translatable, so this dialog should follow. Its tool tips and any button caption that is a word should be picked up by the translation tools and shown translated at run time. Captions that are pure symbols, such as "+", "+>" and "-", should stay exactly as they are.

Today the anonymous-namespace helper SpeedButton takes the hint and glyph as plain const char* values and passes them straight to setToolTip and setText. That means an implicit QString conversion with no translation lookup at all. The constructor calls it with bare string literals, so lupdate has nothing to extract, and no translator could reach these texts even if one were loaded. That is the whole cause: the strings are never marked and never looked up.

Two things have to happen, and they happen in different places. Extraction needs the literals marked where they are written, in the constructor. Lookup happens inside the helper, because that is where the text reaches the widget. Using tr() at the call sites would not work, since the helper takes const char*. So I mark the literals with QT_TRANSLATE_NOOP in the context "Tparamtreeeditor" and have SpeedButton call QCoreApplication::translate with the same context on both hint and glyph. The context must match exactly, or the lookup silently falls back to English. The sibling list editor gets the same treatment under "Tparamlisteditor", and the base toolbar under "TParamEditorBase", so this file follows that pattern. I also put a short comment on the helper explaining the rule.

The edge case is the symbol glyphs. "+", "+>" and "-" are left unmarked because they carry no language. They still go through translate, which returns the source text when no entry exists, so passing them through is harmless and keeps the helper uniform. "Upd" is a word abbreviation, so it gets marked. I should make sure this file includes QCoreApplication, or gets it through another header. The sibling file needs an explicit include, so I will probably add one here too. While touching the file I also let the formatter tidy ParamTreeview1DragOver onto one line and realign the ternary continuation in eventFilter. Neither changes behaviour.

Beyond the code, the translation sources probably need regenerating so the new "Tparamtreeeditor" entries appear, and the build should still compile without a translation loaded. A test should install a QTranslator with entries in the "Tparamtreeeditor" context, construct the editor, and check that SpeedButton1 through SpeedButton4 show the translated tool tips and that SpeedButton3 shows the translated "Upd". It should also check that SpeedButton1, SpeedButton4 and SpeedButton2 still show "+", "+>" and "-". With no translator installed, every text should equal its English source.